At start-up the application builds the update, action-choice, history and about windows straight away, even though most sessions never open any of them. The tool often sits in the tray all day, so this costs start-up time and memory for nothing. Each of these windows should be built only when the user (or the automatic update check) first needs it. Everything should behave as before once a window is opened.

Right now Run constructs TfrmUpdate, TfrmActie, TfrmHistory and TfrmAbout next to TfrmMain. It hands them over through AttachDialogs and AttachUpdateWindow, and it wires frmUpdate_->EndProgram to frmMain_->EndSession. The main window only ever uses these windows through its QPointer members, and each use is guarded by a null check. That means it can cope with a window that does not exist yet. I want Run to keep owning the windows in its unique_ptr members, but to build them only when asked. So I'll give TfrmMain one factory closure per window. Each closure builds the window, stores it in the application's member and returns the raw pointer. Ownership stays exactly where it is now. The EndProgram hookup moves into the update closure, so it still happens whenever that window exists. TfrmHistory takes frmMain_->tblScannerData, so that closure needs frmMain_ to be alive when it runs. It is, because it only runs later, from the main window.

On the TfrmMain side, every place that reads frmActie_, frmHistory_, frmAbout_ or frmUpdate_ directly has to go through an accessor instead. The accessor builds the window the first time and returns the existing one after that. The update timer is an easy place to miss, because it fires on its own. A maker should be used at most once: if the window is destroyed later, I don't want to quietly build a second one. Tests should check three things. No secondary window exists right after start-up. Opening about or history builds its window once and then reuses it. And triggering the update timer builds the update window, with EndProgram still wired to end the session.